The busy notice repaints its text line at once on every step of long work. When steps come faster than the screen refreshes, that is wasted paint time and it slows the work down. The line should be painted at most about once a frame and still end up showing the latest text. The followers test should check that limit instead of expecting one paint per step.

Right now BusyNotice::show sets the text and then places, shows, raises and synchronously repaints the label on every call. So the label's paint count is at least the number of steps, and the test asserts exactly that with labelPaints.paints >= steps. When there are many fast steps, most of those repaints are never seen on screen. I'll keep a second QElapsedTimer next to m_sinceEvents and only repaint if the timer is invalid (first call) or RepaintIntervalMs (16 ms) has passed. The text is still set every time, so the next repaint or the event-handling pass picks it up. I prefer this to an update() or timer-based approach because the first step still paints at once, and the existing event interval stays unchanged.

The test then bounds paints from both sides. It needs at least one paint, and at most walked / RepaintIntervalMs plus walked / EventIntervalMs plus two slack, because event passes may also paint. The label text must still equal the last step's text. In the non-following case the control paints with the label, so its floor should scale with elapsed time, walked / (2 * RepaintIntervalMs), not with steps. The header comment needs the new behaviour.